When a sector's map list names a file that is not a regular file, the converter should refuse it without reading it and without hanging. A FIFO sitting where a map file belongs can block the run indefinitely on POSIX. On Windows, a device name such as NUL, COM1, AUX, or one with an extension like con.txt opens the device whatever directory it appears in. Each such entry should give the usual "Couldn't open file" message and count as errors. The rest of the sector should still be converted and drawn.

The hostile-input tests already pin down that unusable paths are reported and counted, and that the rest of the sector still comes out. None of them covers an entry that opens but is not a plain file. Opening a FIFO for reading blocks until a writer appears. On Windows, reserved device names resolve to the device regardless of the directory prefix, so "delta/map\NUL" would be read as the null device or would wait on a serial port. The map-file open probably needs a check before reading, such as a stat for a regular file or a reserved-name test on Windows. That code still needs a look, and I don't rely on the open failing by itself.

For the test I set up a sector "delta" with subsectors drawing Farrow and Brine. On Windows I rewrite delta.dat, replacing the map names SUBC.DAT, SUBD.DAT and so on with NUL, COM1, con.txt, Lpt1.dat and AUX. This covers case variants and names that carry an extension. On POSIX I replace map/SUBA.DAT with a FIFO made by mkfifo, which means including sys/stat.h when not on _WIN32.

The test expects exactly one "Couldn't open file <delta/map\NAME>!" line per refused name. Each refusal counts twice, once for the message and once for its subsector, so the error count is twice the number of refused names. That count must appear in both the total output line and the exit status. The script must still be whole and must still draw Brine. If the code is wrong, the FIFO case hangs instead of failing, and that is itself the signal. The console line-ending test elsewhere makes sure the usage and missing-file messages end their lines the host's way.